When a stream has been reordered, for example with --default-audio, sample writing and subtitle previews name it in error messages by its number on the disc rather than the number the user gave on the command line. So "--default-audio 3 --audio-sample 1=OUT" can report a different track than 1. Messages should name streams the way the options numbered them, while decoding still finds the stream on the disc.

Today the decoding interface, Decoding::play and subtitleOverFrame, passes a single int k down to firstSubpicture and sceneFrame. That one number serves two purposes. It looks up the VOB stream through title.subtitleVobStream(k), and it builds the "Дорожка субтитров k" text in errors. writeSamples replaces request.stream with list.from whenever from is nonzero, so the disc number is what reaches decoding, and the shown number is lost. Once the order is changed, the two numbers differ.

I want to carry both numbers together in a small ListedStream with onDisc and shown. I prefer that to adding a second int parameter, which would be easy to swap at every call. ModuleDecoding forwards the struct to RunningPlayback, firstSubpicture and sceneFrame. Those use onDisc for table lookups and shown for names. writeSamples sets request.onDisc = list.from and leaves request.stream alone. The audio path behind RunningPlayback probably needs the same split, and that still needs a check. The new refusal test should pin it down: with --default-audio 3 --audio-sample 1=OUT --sample-start 25, the error must read "Звуковая дорожка 1: пакетов".